The cau-stats report over-counts its tests when the store lacks a draw day. A step from one stored day to the next is scored even when a real draw fell between them, so a bridge's run is judged across a draw nobody has. The report also never says which days are absent, so readers cannot tell that the figures rest on incomplete history. Steps and runs that cross a missing draw day should not count as tests. The JSON output should list the range's missing draw days under "missing_days". Tết days are not draws and must not be listed as missing.

The fixture stores 40 days from 2024-01-01 to 2024-02-17 and skips the day after every fourth one. The stats test treats 2024-01-10 .. 2024-02-09 as 26 stored days and expects 25 × 11,342 tests. So the bridge-rate scan plainly steps from each stored day to the next, whatever lies between them. That is the cause: it cannot tell a calendar gap with no draw from a draw day the store lacks. Of the skipped days, 10/02 is Tết. The rest (5/1, 11/1 … 16/02) are real draw days that are missing, and the fixture's comment should say so.

Treating every calendar gap as a hole is not an option. Tết would then break runs, and the draw calendar already knows there is no draw then. So I ask the draw calendar whether any draw day lies strictly between a day and the previous day of its series. When one does, that step is not a test and no run continues across it. Inside the tested range, the draw days the store lacks are 2024-01-11, -17, -23, -29 and 2024-02-04. That removes five steps and leaves 20 × 11,342.

The same idea reaches other places. Backtest results probably need MissingDays and MissingLine, and gan-dan gaps need their own Missing list. The lô commands name "thiếu 16/02/2024" in their text and list it in "missing_days" in their JSON, while a window holding only Tết lists nothing. In this test I pin the exact "missing_days" array as the closing field of the stats JSON, and the lowered total of 20 × 11,342. On failure I print the output's tail so a wrong list is easy to read.